A LAS file whose first line holds NUL bytes is only caught by the LAS opener. That covers UTF-16 text saved without a byte-order mark, and the zero-filled leftovers of a crash. The shared encoding check behind the other readers, and behind the LAS test's cases, looks only at the byte-order mark. Such files should be told plainly, before any line is read, by every reader. A file of NUL bytes may have no line end for gigabytes. A good first line followed by a zero tail must still be read.

Today `checkTextEncodingOfHead`, and the two `checkTextEncoding` overloads, look only at the first three bytes for a UTF-16 byte-order mark. `openLas` then takes its own head of `kHeadBytes` and fails if the text before the first CR or LF holds a NUL. Only the LAS opener knows about NUL bytes. Any other reader that goes through `checkTextEncoding` would start looking for a line end in what may be a gigabyte of zeros. `loadLogFile` does no encoding check at all before `readLogFile`.

I am moving the NUL test into `checkTextEncodingOfHead` and giving it a 4096-byte head, held as `kHeadBytes` in the core. `checkTextEncoding(in, path)` reads that many bytes. The path overload opens a `LineReader` limited to that many bytes. If the open fails, it returns done and leaves the error to the reader that opens the file next. `openLas` drops its copy and the byte-order-mark include and just passes its head. `loadLogFile` calls the check right after its existence check. I keep the test to the first line only: a header followed by a crash's zero tail should go on to be read and be told where the tail begins. A head with no CR or LF at all counts as one line, so a file that is all NULs is caught.

This test file's cases should pin down several things. A file of 8192 NULs and UTF-16 text with no mark both fail with the exact NUL message and with `r.file` equal to the path. "~V\r\n" followed by 8192 NULs passes this check. The UTF-16 cases that have a mark keep their byte-order-mark message. I am also renaming the test to cover both kinds of failure.